When creating a language file fails, for example because the target folder does not exist, CreateLanguageFile only returns false. The caller and the user learn nothing about which file failed or why. The same applies when saving a translation. A failed write should raise an error whose description names the file that could not be written. That way the problem can be reported usefully rather than silently dropped.

Today CreateLanguageFile returns a bool, and the tests assert true on success and false when the path points into a missing "gone" folder. EditedFile::SaveTranslation follows the same pattern. The boolean carries no detail, so any caller that wants to tell the user what went wrong has nothing to show. Callers that forget to check it probably lose the failure entirely. I want failures to raise an AppError whose Description contains the path, so the message can be shown as is. I am choosing that over adding an out-parameter or a richer return struct.

In this test file the success calls become plain statements. The rewrite-preserving-translations case still checks the exact file contents after each call. The failure case builds the "gone\\LNG_DE.INI" path once and checks that the error caught by an ErrorOf helper mentions that path. The helper and the test include move into a TestFiles support header. The edited-file, word-list and location tests switch to that include as well, and the SaveTranslation tests are reworked the same way. Any production callers that branch on the old return value still need a look so they handle the error instead.